The test that clears the engine's script manager, to check that the Lua callback helper only warns when a state exists, puts back its own host's manager afterwards, not the one the engine had before. Whatever the engine had installed is lost for later tests in the process. The test should restore exactly what it found.

In WithoutAStateTheHelperWarnsAndWithoutAManagerDoesNothing the test calls Vision::SetScriptManager(nullptr) so the helper's OnHandleCallback runs with no manager. It then sets &host->manager back, on the assumption that this is what the engine held at the start. That is probably true while the fixture installs its host manager, but it ties the test to that setup. If another manager was in place, or none, the test leaves the fixture's manager behind when it ends. Other code in this work already saves and restores global engine state such as search paths, world loaders and cursor settings, so later tests start clean.

My fix is to read Vision::GetScriptManager() into a local just before clearing it and to restore that value afterwards. That covers the case where the saved value is null. The closing assertion that OnRegisterScriptFunctions still has the helper registered stays as it is. It still checks that the helper's callback registration outlives the missing manager.